The game scene always plays in the classic look, whatever look the player picks in the settings. It keeps the dark-blue labels, the dotted background cells, the flying score dots and flat token colours, even when a modern look is chosen. When a modern look is selected, the game screen should follow it. Pieces and cells should be drawn from the look's texture. Labels should stay readable and sit on panels around the score and goal texts. Hits should give visual feedback such as bursts, combos and level banners. There should be a warning for lanes about to push a token into the centre, and a styled game-over. The classic look must stay exactly as it is.

Today GameScene ignores the chosen look. onInit builds the render groups and texts and nothing more. addNewToken and addPlayer create a Tile or Player with only a colour and size. recolourBackground sets a plain colour on each background sprite. createBackgroundTiles adds a dot shape in every cell. In launchStep, each matched token removes its cell and sends a score dot animating towards ScoreDotTarget. tileChanged only re-applies the piece's own colour via setColor(getColor()). Nothing in the scene knows about a look, an atlas texture or any effects.

I want one place to decide how pieces and cells are dressed, so the rest of the scene doesn't branch everywhere. A PieceSkin built from the look setting and the atlas does that. In onEnterScene I build it with lookOf(Settings::Look.peek(*this)) and m_atlas. Then addNewToken, addPlayer, tileChanged and recolourBackground call dress or dressCell instead of setting colours. In classic mode the skin should reproduce the old behaviour, so those paths stay unchanged. For everything visual that goes beyond dressing, I add a separate EffectsLayer render group: bursts, combo, flashes, banners, panels, lane warnings and the game-over card. It is created once in onInit, but only if the "game_scene.look" resource yields a texture. It gets inserted before m_gameOverScreen so the game-over screen still draws on top. Every call into m_effects outside onEnterScene is guarded by m_skin.isModern(). I still need to check that a modern skin can't exist without an atlas, since m_effects would then be null.

Labels switch to a lighter blue when the look is modern, because the classic blue disappears on the dark panels. That has to happen on every enter, not once, because the look can change between games. For the same reason the effects layer is cleared and its visibility set on each enter. Background dots are skipped in modern mode. In launchStep the modern path bursts with the points earned and adds a combo from three in a row. It then returns early so no score dot is created. increaseScore still runs first, so scoring doesn't depend on the look.

The panels must follow the text, which changes width as the score and progress grow. So fitPanels runs after placeDisplays, in increaseScore and in showProgress. It merges the global bounds of each group's four texts, offsets them by the group position and pads them. showProgress already only rewrites on change, so this stays cheap. Lane warnings are recomputed after each token arrives in generateNextToken and after each launch. For each zone and lane, the rectangle spans from the edge cell to the cell beside the centre. It lights up when that last cell is occupied, because the next arrival would push it in. warnLanes bails if m_boardModel isn't set yet.

A few small pieces go with this. cellRect gives a cell's scene rectangle. The player gets a turnAspect derived from the window's aspect against ViewSize, so its turn looks right when the view is stretched. switchPause pauses the effects. setLevel shows a banner for the one-based level. gameOver hands the score and one-based level to the effects layer. tileChanged is only fired on a swap, so flashing the cell there marks both swapped pieces. The header needs the new members, the forward declarations and the three private helpers.

Tests should pin down the classic look. No effects calls, labels stay sf::Color::Blue, the background dots are present and score dots still animate. In the modern look, a match of three or more triggers a combo. The panel rectangles should contain all four texts plus padding. A lane is warned exactly when its cell next to the centre holds a token.